The summary of unmatched names groups them under labels like "projects.CREATEDBY" that are typed by hand at each call, so a label can drift from the table actually written. Cross-reference names also appear lower-cased rather than as the source line has them. Labels should follow the real target table, and names should appear as written.

Today `Noted` takes a free-form `what` label next to the id and the name. It counts the name in `report_.unmatched[what]` when the id is 0 and the name is not all spaces. Every caller spells its own "table.FIELD" string, and nothing ties that string to the `TOvrinTable` being filled. Checking the literals one by one would fix the current labels but would not stop new drift. Passing the table and the field instead lets `Noted` build the key from `table.TableName()` plus "." plus the field, the same way `Added` and `Changed` already key on `TableName()`. I still need to check whether `TableName()` returns exactly the names the summary showed before.

So the declaration, its comment and every caller change: projects, log, todo and pjref. In cross-references, `name` is lower-cased before the lookup, so the summary shows the lowered form. I will keep the original name and lower it only for `FindProjectId`. Tests should pin three things: the key is built from the table's name plus the field, cross-reference misses keep their source case, and blank or all-space names are still not counted. A todo login whose lookup comes back below zero is clamped to 0 by `std::max`, so it still counts as unmatched.